The Qt drawing canvas still carries a large Win32/VCL-style surface that the application never calls: extra rectangle and frame drawing, clipped text output, rectangle copying between canvases, a free-function text-output wrapper, hatched brush patterns, several raster pen modes, and a font-pitch setting. Every unused entry point still has to be kept compiling and correct, and it makes the layer look broader than what is actually supported. Please trim the canvas to what the program really uses, and keep the layer's private Qt helper headers apart from the headers other code is meant to include.

Today TCanvas exposes more than the application uses. Besides FillRect, TextOut, ExtTextOut, StretchDraw and FloodFill, it has GetClipRect, TextExtent, FrameRect, Rectangle, TextRect and CopyRect. There is also a free ExtTextOutA taking an HDC. ToQtBrushStyle maps six hatch styles to Qt patterns, and PlotPixel handles pmBlack, pmWhite, pmNotCopy, pmMerge and pmMask alongside pmNop, pmNot, pmXor and pmNotXor. CanvasText::Metrics keys its cached font metrics on name, height, style bits and pitch.

This is a cleanup, not a bug fix. The extra members are emulation surface that nothing in the program needs, and each one costs upkeep. Rectangle, for example, has its own swap-and-inset logic and its own per-pixel outline loop through PlotPixel. The same pruning is probably happening in sibling files: unused system colours, coordinate mapping, and string-to-integer helpers. So I want this file to match that smaller surface.

Deleting the members outright is better than keeping them as thin wrappers over ExtTextOut or FillRect. A wrapper still has to keep its Win32 meaning right, such as the inset fill, the outline drawn one pixel inside right and bottom, and the opaque-versus-clear switch in TextRect. I want none of that to stay supported if no caller needs it. For brushes I keep ToQtBrushStyle but reduce it to "bsClear gives NoBrush, anything else is solid". For pen modes I keep the explicit pmNop, pmNot, pmXor and pmNotXor cases, and everything else falls to the copy default, which is what any unlisted mode already did.

The edge cases follow from those fallbacks. Any code still passing a hatch style would now get a solid fill without any error. Any code still passing one of the dropped pen modes would get plain copy. So I need to check that the dropped enumerators are also removed from the header, or at least never used, so that a leftover use becomes a compile error rather than a quiet change in rendering. For the metrics cache, pitch leaves the cache key. That is only correct if pitch no longer reaches the font at all. I still need to look at whether ToQFont reads it and whether TFont keeps a GetPitch accessor. If pitch were still honoured, a pitch-only change would keep returning stale metrics from the cache. The Impl struct's pitch field should go at the same time.

Other things change alongside this. The QtBridge include moves to the internal header location, and every file that includes it needs the same path update. The Graphics header must drop the declarations for the removed members and the ExtTextOutA prototype, and the ETO_OPAQUE and ETO_CLIPPED handling in ExtTextOut stays as it is. I also have to search the whole tree for callers of FrameRect, Rectangle, TextRect, CopyRect, TextExtent, GetClipRect and ExtTextOutA before deleting anything. Any I find should probably be rewritten in terms of FillRect or ExtTextOut, not kept.

For tests, the build itself is the first check: nothing should still reference a removed member. Beyond that, a test should pin down that XOR and NotXor pen drawing still produce the same pixels. It should show that changing the font name, height or style still invalidates the cached metrics, so that CellWidth and TextHeight follow. And it should check that a bsClear brush still leaves the background untouched while any other style fills solid.